The 8×8 transpose of 32-bit lanes is currently defined inline inside this vector header, in among the mask and lane helpers. It is a self-contained building block that other AVX code may want, and using it today means pulling in this whole header. Move it into its own header so it can be included on its own, while code that includes this header keeps seeing the same transpose under the same name and with the same behaviour.

Right now `transpose_wide` sits just after `lane_bits`, together with `kWideTranspose = 8`. It loads eight rows of eight floats through unaligned loads. It pairs the rows with `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps`, then uses `_mm256_shuffle_ps` with 0x44 and 0xEE. It finishes with `_mm256_permute2f128_ps` using 0x20 and 0x31, writing out[j] and out[j+4]. The comment says it serves the wavefront's 32-bit transposes. Nothing in it depends on the `Ints` wrapper or anything else local to this header, only raw AVX intrinsics, so it can live elsewhere with little effort.

I'm moving the function and the constant, unchanged, into "core/x86/transpose_wide_avx.h" and including that header here. I'm not forward-declaring or wrapping them. The include keeps current callers compiling with no edits, and other code can include the new header directly. The new header needs the `VELNOR_INLINE` macro and the AVX intrinsics, so it probably has to pull in vector_common.h or an equivalent itself. It also has to declare the function in the same namespace this file uses, or existing name lookup breaks. I need to check that no other file already defines `kWideTranspose` or `transpose_wide`, to avoid a redefinition.

Behaviour must be bit-identical. A test should fill eight rows with distinct values and check that out[j][i] == in[i][j] for every i and j. It should use unaligned buffers because the loads and stores are `loadu`/`storeu`. It should also include the new header by itself, to prove it compiles standalone.